A message posted inside a given reachable area (postMessageWithin) has to land where the held pointer can reach its OK button. Under a Wayland session the box ends up wherever the compositor puts it, often outside that area, so the user cannot dismiss it there. The box should land inside the area on Wayland as it does elsewhere. It should still look like a message box, in its own colours, not blended into the window underneath.

Today postMessageWithin creates a non-modal QMessageBox parented to m_parent, shows it, narrows its text if it is too wide, and then moves it by shiftIntoArea using its frameGeometry and the OK button's global rectangle. On X11 that move works. On Wayland a client cannot position its own top-level window, so the move is ignored and the compositor places the box where it likes. Asking the compositor won't help. What I can do is stop the box being a window: on Wayland, and only when m_parent exists, I reparent it into m_parent->window() as a plain Qt::Widget, where move() is in the parent's coordinates and does take effect. I gate this on QGuiApplication::platformName() being "wayland", which needs the QGuiApplication include. Without a parent the box stays a top-level window.

An embedded widget inherits the parent's palette and fills nothing, so it would look like part of the window. I give it the application palette with every resolve bit set, turn on autoFillBackground, and raise() it above siblings. One more thing has to change: frameGeometry of a child is in parent coordinates, not global ones, so the rectangle passed to shiftIntoArea must come from mapToGlobal(0,0) and size() when the box is not a window. A Wayland test under sway should post a message within an area and check that the OK button falls inside it. It should also check that no separate window with the application title appears.